The register-driven refresh after UpdateReg and UpdateRegADC is now a list of opaque callbacks that the shell fills at start-up. It cannot be described or compared with the other bulk refreshes, such as Read Chip and Load REG. The refresh chain should instead name the windows it refreshes, so every refresh path speaks the same terms.

Right now TMx_UP keeps two vectors of std::function<void()>, RefreshChain and RefreshChainADC. RunRefreshChain and UpdateRegADC walk them and call each non-empty entry in order. The order and the set of windows are only fixed by whoever pushes the lambdas. Meanwhile the main panel already refreshes by named views through P.Refresh. Its helper RefreshAfterBulk hard-codes one set, adds WaveViewer when asked, and then refreshes BodyfatPanel. So the two sides describe the same idea in different ways.

I'll replace both vectors with one callback, RefreshWindows, that takes a RefreshViews set. I'll pass RefreshChainViews after UpdateReg and AdcChainViews after UpdateRegADC. A null callback then means nothing happens, which matches an empty vector today. The header drops <vector> and includes refresh_views.h. The start-up wiring probably needs to bind RefreshWindows to P.Refresh.

The callers of RefreshAfterBulk change too. ReadRAM and USBClient use ReadChipViews. ReadREG and LoadREG use RefreshViews::All(), so RefreshAfterBulk goes away. Tests should check that each path hands over the expected view set. They should also check that the views still refresh in the old order, which includes BodyfatPanel coming last, if the new set keeps that order.